The guard that marks a wipe run as active for the duration of one call is private to the wipe-run source file. Other engine code needs the same set-on-entry, clear-on-exit behaviour, so it should be shareable instead of copied.

Right now WipeRun's source file defines ActiveScope in an anonymous namespace. It holds a reference to a bool, sets it true in the constructor and false in the destructor, and copying is deleted. Because it is file-local, any other engine component that wants the same scoped flag would have to write its own copy. I'll move the class into its own engine/ActiveScope.h header inside the wypelark namespace and include it from WipeRun. I'm keeping the behaviour exactly as it is. I'm not making it a template or switching it to save and restore the previous value, because callers probably rely on it ending up false.

Moving a class out of an anonymous namespace changes its linkage. I need to check that no other translation unit already defines a wypelark::ActiveScope, and that the header is header-only with inline members. Existing WipeRun tests should keep passing. A small test should confirm the flag is true inside the scope and false after it, including when the scope is left by an exception.